The firmware-update control code still behaves as if it owns a window. While programming, it sets status text such as "Copying …ko / …ko (N%)", rewrites the title bar with a percentage, drives a progress bar with scaled values, asks for repaints and opens message boxes. The console front end then has to translate all of that back into something it can use. I want the update steps to report only what actually happens: which phase starts and ends, how many bytes are done (overall and within the current block), which step was reached, and which failure a person should see. Each front end should choose its own wording and display.

Today `programImage` enters the programming phase and then talks straight to `s.sinks`. It sets a status string before each block, recomputes the kilobyte counts and a percentage after every acknowledged chunk, pushes that percentage into the title, sets the progress bar through `toProgress`, and calls `repaint`. On a failed block it calls `reportFailure`, which sets a status line and opens an error box. At the end it restores `idleTitle`. `downloadImage` does the same kind of thing when erase fails. `reportUnreadableImage` builds a `Message` by hand, with the misspelled "Coult not open firmware file !" text. Erase and verify are written the same way. As a result the queue-based console sink carries status, title, repaint, progress-maximum and exit events that only make sense for a window.

The cause is that the control layer decides presentation. I am replacing the sink calls with a run observer that receives a small set of facts. Phase entry and exit come from `s.enter`/`s.leave`. Progress arrives as a `PhaseProgress` that now also carries `blockDone` and `blockSize`. Steps go through `s.log(RunStep::…)`. Failures go through `s.problem(RunProblem::Kind::…, Phase)`. The percentage, the kilobyte formatting and the title all disappear from this file, and so does the include of `text/Format.h`. That also means `pct` is no longer computed from `done / total`. That division is never reached on an empty image, since it runs only after a chunk is acknowledged, and a front end can now handle the zero-total case once.

Every phase has to be closed, including when the work returns early on a timeout or a refused chunk. I am moving the body into an inner `program` in the anonymous namespace, and making `programImage` a thin bracket: enter, run, leave, return. Verify and erase get the same shape. I considered an RAII guard, but an explicit wrapper reads the same in all three files and keeps the order of enter and leave obvious to the observer. `finishUpdate` gains a `leave(Phase::finish)` at its end. Its matching enter probably sits earlier in that function, and I still need to check that.

Some details need care. The first progress report goes out before any block starts, with `block` set to -1, so "nothing under way yet" is distinguishable from block 0. Each block then resets `blockDone` to 0 and sets `blockSize` before its chunks. After each chunk, `blockDone` is `chunk.sent()` and `done` is `sent + chunk.sent()`. A failed block logs `programmingFailed` and reports `updateFailed` against `Phase::programming`. An erase failure that is not a cancellation reports `updateFailed` against `Phase::erase`, and a cancelled one stays silent as before. `reportUnreadableImage` now takes a `RunObserver` directly, probably because no session exists yet at that point. It sends `imageUnreadable` with the same detail: the absolute path, or the raw path if resolving it failed or it was empty, followed by the problem.

Other pieces have to follow. `Session` needs the observer plus `log`, `problem` and `leave`. The queue's `DeviceEvent` drops its window kinds in favour of phase, phaseEnded, progress, log, problem and done, and `QueueSinks` becomes `QueueObserver`. Since `failureOf` is still used, I am including `control/Failure.h`, which probably now holds it. The console printer must rebuild its own text from these events, and any front end that showed a title or percentage needs a look.

Tests should use a recording observer. They should check that phase and phaseEnded are paired on success, on a handshake timeout and on a refused chunk. They should check that progress events are monotone in `done`, that `blockDone` returns to 0 on each new block and ends at `blockSize`, and that the initial event has block -1. A failure must produce exactly one `updateFailed` with the right phase. A cancelled erase must produce none. The unreadable-image detail must use the absolute path or the raw one.